Exporting the link list to plain text reads every row in one pass while holding the table. With a large list this stalls the program. A running query can also empty the list partway through.

The text export should read rows in pieces, as the CSV export and disavow-file builder are being changed to do. It should report whether all rows were read, so the caller can refuse to write a partial file.

Today ExportText takes one table.Read over the whole table. It walks every position and skips rows that IsExported rejects. For each kept row it appends each original column's cellText, then the "----" separator, then "\r\n" per row. The read is one long block, so a big export holds the table the whole time. It also has no way to say it was stopped or that the list was emptied underneath it. The CSV and disavow paths are moving to ReadSlices over a RowSnapshot, returning a SliceResult that carries both the value and a read outcome. The controller then uses that outcome to explain why nothing was written. I give the text export the same shape. The row choice moves into TakeRows at the call site. The old signature stays as a thin wrapper that snapshots ticked or all rows, passes an empty SliceDone, and returns only the value, so existing callers keep working. The per-row output should stay the same, including the position passed to cellText. That probably comes from the snapshot, which still needs a look.

A test should check that the wrapper's output for all rows and for ticked rows is unchanged. It should also check that an emptied or stopped read sets read and is not treated as a complete file.